When SchreibeZeilen writes into an existing file in place (for example a file with a second hard link) and the write fails, the caller only gets the bare text "Stream-Write-Fehler". The caller is not told that the file is now incomplete, nor where the copy of its previous content lies. The caller also never learns what TAtomareDatei::Fertig reports as not assured. Both pieces of information should reach the caller.

Today SchreibeZeilen wraps TAtomareDatei and TDateizeilen. It turns an EAtomarFehler into EFehler. At the Schreiben step the message is the fixed "Stream-Write-Fehler"; otherwise it is "Datei <pfad> kann nicht erstellt werden". The function returns void, so whatever datei.Fertig() reports is dropped. Now that TAtomareDatei can write in place and keep a copy in the state folder, that fixed text throws away the EAtomarFehler's own note. That note says the file is incomplete and where the copy lies. I keep the short wording but pass it through fehler.Text("Stream-Write-Fehler"). That method substitutes my message for the system error's text and adds the incompleteness note where Kopie is set. I return the optional from Fertig unchanged. The creation-failure branch stays as it is.

The header comment needs updating for the new return value. Callers of SchreibeZeilen probably need a look to see whether they should show the returned text. One test should hard-link a file, cap the file size at 4096 bytes, and check that the thrown text names both the file and the copy under the state folder. The test should also check that the copy holds the old bytes. A FIFO at the path must still give "kann nicht erstellt werden" and stay in place as a FIFO.